The external sort recomputes the largest encoded size of a record every time it appends one to a run block, and again for each block-capacity check, even though the value depends only on the record size. Separately, storing a sorted block decides how many parallel parts to use with its own rule, which rounds down, while the shared parts rule for other passes rounds up. Appending should be cheaper, and every pass should split work the same way, with only its minimum records per part differing.

Right now `append` calls `encoded_size_limit(record_size_)` for each record and then calls `block_capacity()`, an out-of-line member that multiplies `plan_.block_records` by that same limit again. `store_block` also recomputes the limit into a `std::uint64_t` local. The value never changes after construction, so I compute it once into a new `encoded_limit_` member, initialised right after `record_size_` (it is declared after it, so the order is sound). With that member, `block_capacity()` becomes a trivial inline in the header, and its definition in this file goes away.

`store_block` computes parts as `count / MINIMUM_PART_RECORDS` clamped to between 1 and the thread count, which is floor division. The shared `part_count` rounds up ("one for every ... records begun") but hard-codes 65,536. Rather than keep a second rule, I give `part_count` a defaulted `least_records` parameter so existing callers keep their behaviour, and call it here with `MINIMUM_PART_RECORDS`. This is a small behaviour change: a block just over a multiple of `MINIMUM_PART_RECORDS` now gets one more part, still capped by the thread count and never under 1. The per-part bookkeeping uses `part_start`, so any part count should work, but I want to confirm that the ordered write of the stretches does not assume the old count.

A test should check that run files come out byte-identical and in order for block sizes around the part threshold, such as exactly `MINIMUM_PART_RECORDS` and one above, and with one thread and with many.